The dial-up object is still built around the old remote-access service. It passes a phone book, user name, password and domain that a NetworkManager profile neither needs nor accepts. It sees no connection once more than two are up, and it lets a dial start while another is still waiting. Its error texts come from the backend rather than from a fixed set of our own codes. The character window needs to dial, hang up and watch the dial-up entry on a NetworkManager desktop, and to react reliably to a dial's outcome, including a handler that overrides the result or dials again.

Today Dialup() hands the backend the phone book plus the entry, user, password and domain, then stores whatever handle comes back. On failure it hangs up that handle without checking it, waits kHangUpWaitMs, and emits ConnectError with the code by value. RefreshEntries() lists entries from phoneBook_. SeekEnumConns() gives up whenever the service reports more active connections than kConnectionSlots, which is two. ErrMsg() asks the backend for the text. That all fits a dial-up service. On a desktop where the entries are NetworkManager profiles, the credentials have nowhere to go and the slot limit hides real connections, because a LAN, a Wi-Fi link and a VPN are easily more than two.

I am narrowing the backend calls to what a profile needs: Dial(entry) and EnumEntries() with no phone book. The phone book, user, password and domain stay as properties, because the settings dialog and the palk window still set and read them. They are kept for their holders and sent nowhere, and the header has to say so plainly. I am also dropping the slot limit, so SeekEnumConns() compares the name against every connection that is up. The comparison stays exact, and a difference in letter case still counts as no match. I want ErrMsg() to use one table of our own codes, dialup::errorText. That gives every code a distinct text regardless of the backend. Any other code, including the old service's numbers, gets an empty string.

Reentrancy is the deeper problem. The dial's wait lets timers, painting and D-Bus run, so another path can reach Dialup() while one is still pending, and the character window's new net_check timer is one such path. A dialling_ flag makes a nested Dialup() return kDialling at once without raising anything. I clear the flag before emitting either signal, so a ConnectError handler can dial again. While dialling_ is set, SeekEnumConns(name, true) must not take over entry_ or connection_, because that handle is the dial's to set. A new dial also clears connection_ first, since a handle kept from an earlier lookup belongs to another connection.

On failure I only hang up a non-zero handle, because a dial that never got a connection leaves nothing to end. I still wait 3 s and zero connection_ before emitting. ConnectError now takes qint32& and Dialup() returns whatever the handlers leave in it. This lets the window's handler settle the final result without a second channel. The window connects through a lambda that forwards the reference, which works because the object and the window live on the same thread. The header states HangUp()'s contract: it ends the kept connection only if it is still up and still the same, always waits 3 s, forgets the handle, and returns kNoConnection when there was nothing to end. The implementation needs checking against that wording. I am also adding PlatformId(), which returns 2, for callers that pick their records by platform line.

Elsewhere, the character window loses its dialUpConnected() helper that read net_entry from the settings database. It gains net_check_Timer, net_connect_Click, net_cut_Click and the two outcome handlers. Probably the watch moves fully into the timer, and the settings_db include can go.

Tests should pin the following. PlatformId() is 2. HangUp() with nothing kept returns kNoConnection and records a single 3000 ms sleep. Every code of ours, including kReasonBase plus 0 through 14, has a non-empty text that no other code shares, while 0, -1, the old service numbers and the reason bounds just outside that range get none. EnumEntries(-1) throws. The phone book round-trips but never reaches the backend, and both listings call plain EnumEntries. A lookup with five connections up still finds its entry. Further cases should cover a nested dial returning kDialling, a handler rewriting the code, and a dial from inside ConnectError.